The main window's member widgets still carry terse prefix-style names: txtWeightResult, frWeight, frResult, frError, LblLink, LblTx, LblRx, CmdSummary, CmdFind, CmdPrint, CmdExit, txtError, txtWeight. The weighing controls and the printing wiring reuse the same style, so readers keep having to decode the prefixes. Give these members descriptive names that say what each widget is for, and apply them the same way wherever the widgets are used. Startup, tooltips, visibility and enabling must behave exactly as they do today. Only the code should get easier to read.

In StartUp the compact layout hides a fixed set of widgets: weightCaption, txtWeightResult, Terminal, frWeight, frResult, pendingFrame and frError. It then sets tooltips on the link, tx and rx lamps and on the summary, find, print and exit buttons, and disables CmdFind to match its menu entry. Later it picks the error box's tooltip from weightBeforeProbe. All of these are members of the window, so renaming them ripples into the other places that touch them. WireWeighing fills MainPairingDisplay::Boxes and WeighingControlsLinks. WirePrintingMenus hands the print button to PrintCommands. SetLinkHeld rewrites the link lamp's tooltip. WeighingControls reads the boxes and the weight frame.

I'm making this a pure rename to role-based names. The new member names are pairedWeightBox, weightFrame, resultFrame, errorFrame, linkLabel, txLabel, rxLabel, summaryButton, findButton, printButton, exitButton, errorBox and weightBox. The Boxes fields follow the same scheme, for example counterBox, meatPercentBox and pendingResultsBox, and the links field frWeight becomes weightFrame. I'm leaving the object-name strings passed to Control<QLineEdit>, such as "txtCarcassCounter" and "txtPending", unchanged on purpose. Those strings are probably matched against names in a form or lookup, and changing them there would go beyond a code-only rename. The same goes for the menu action names like "mnuWP" and the setting keys. Terminal, weightCaption, pendingFrame and OpenLogFile keep their names, since they already read well or are out of scope.

The main risk is a missed reference somewhere, but it would fail to compile rather than misbehave, so the build is the main check. I still need a project-wide search for the old identifiers, including headers and any form-generated members that declare them. A test worth keeping or adding: after StartUp, the seven hidden widgets are not visible, findButton is disabled, and errorBox's tooltip comes from resource 1134 when weightBeforeProbe is set and 1135 otherwise. It should also check that choosing no weight hides weightFrame.